Each device's template registry keeps its state in three parallel maps: signature by id, id by signature, and last values by id. These maps can drift apart. I want one per-template record that holds id, signature and optional last values together, so code and tests read a single source of truth.

Today DeviceTemplates exposes sig_by_tid, tid_by_sig and last_vals_by_tid directly. Tests reach into these maps. This test reads sig_by_tid.at(256) to check that template id 256 was registered. It also checks sig_by_tid.size() on the parsed registry to count saved templates. Once the state moves into a single Template record, with accessors like find, size, set_sig, tid_of and all, those map fields no longer exist, and every caller, including the tests, has to use the new interface.

In this test I look up id 256 with find. I assert the result is non-null before I read its sig, so a missing template fails cleanly and does not crash. I count saved templates with size(). The assertions stay the same: the expected signature string, a count of 233, next_tid of 257, and a second run that still returns a count of 0 because id 256 cannot be framed. Other test files need the same rewrite. The old same_devices helper, which compared the maps one by one, probably has to become an equality check on the new record.